In the channel editor, a user can have an inline edit box open on a row, for example after pressing F2 on a service name and typing, and then choose Delete Channel. At that point the typed text is not reliably written into the service being edited before the delete happens. It could be lost, or it could land on a neighbouring service once the rows shift. What I want: the pending edit is committed into the box's own service first, then that row's service is deleted, no other service's record changes, and the edit box ends up closed.

The Delete Channel command sets the grid's delete-by-command flag and then goes through the same list keydown handling as the Delete key. For an LVN_KEYDOWN with VK_DELETE, that handling asks the host to delete the selected row's service through DeleteRowService. Nothing in that path seems to account for an open edit box. The box is probably committed later, on focus loss or on teardown, and by then the list has changed. Because that commit is keyed by row index, the text could end up in whichever service now sits at that row, or it could be dropped.

The fix I want is for the grid to commit the open box into its own service before it calls the host, and then close the box. One alternative is to discard the edit when a delete arrives. That throws away what the user typed, and the record would no longer match what was on screen when they chose the command. Another is to make the host responsible for closing editors. The host only sees row indices and has no knowledge of the grid's box, so the grid is the right place to settle the box first.

Some edge cases need care. The box can sit on the very row being deleted. The commit still has to reach that service's record, so the host sees the edited name at the moment it deletes. The commit must not touch any other row, so the TV and data services in the same transponder must stay byte-identical. The command path rebuilds the list itself, so the grid should not also call RefreshList. A second refresh would be redundant and might reopen or mis-target something. There is also a related concern: pressing Delete or Ctrl+P while focus is inside a box should edit the text, not fire window shortcuts. That probably needs a check in the editor widget's shortcut handling as well.

For the test, I will install a host stub that records each row it is asked to delete, together with a snapshot of that row's record taken at that moment. It will also count refreshes. The test opens F2 on the radio row's name, types "NEW", sets the command flag, and calls OnKeydown directly with a VK_DELETE NMLVKEYDOWN. It then checks that exactly one delete happened, on that row, and that the snapshot's name already read "NEW". It also checks that the radio service's record reads "NEW" afterwards, that the neighbours are unchanged byte for byte, that no refresh was requested, and that no edit box remains.

The test needs a few standard headers for the stub: function, utility and vector. It also needs a fresh anonymous namespace alongside the existing tests.